The blue text of grid headings and row labels (the channel grid, the two-tone grid and the communication book grid) is set per header section by each model, or per cell, so each grid does it its own way. Each heading and label colour should be a single setting on that header, applied and read the same way everywhere.

Right now GridModel::headerData answers Qt::ForegroundRole with a QBrush: kHeaderTextColour (0, 0, 155) for horizontal sections and kLabelTextColour (0, 0, 255) for the vertical row labels. That ties a view concern to the model. Whether the header views actually draw that role probably depends on the style, which still needs a look. The two-tone grid and the commu book grid each colour their headings in their own way as well. I would rather each grid keep one colour on its header view, through a shared platform helper that can both set and read it back.

So I am dropping both ForegroundRole cases and the two constants from this file. ChannelGrid's constructor then applies the same two colours to its top and left headers. Display and alignment roles stay as they are, and so does the even-row background. The channel grid test should stop asking the model for ForegroundRole. It should read the colour back from grid.horizontalHeader() and grid.verticalHeader() and still expect (0, 0, 155) and (0, 0, 255).